Large pages (a mebibyte and up) are now converted strictly one at a time, all by a single worker. With several large pages, a multi-worker batch loses most of its parallelism. Large pages should run side by side as long as the total memory they use stays bounded.

Today every page of LargePageBytes or more goes to one worker. Other workers that meet a large page queue it with AddWaitingLargePage and move on. The large pages' worker uses the OthersFinished latch to learn when no more can be queued. This keeps peak memory down, but it also serialises every large page, even when several would fit in memory together. I'm replacing that with a byte budget, LargePagesUnderWayBytes of 4 MiB. A large page starts when it fits the budget, or when no other large page is under way, so that an oversized page never waits forever. Any worker may take one, so they are not all left to one worker. The latch and the workers count go away, and a condition variable takes their place.

The test has to change with it. Three pages of 1 MiB would now all fit inside 4 MiB and run together, so the waiting path would never be hit. At 3 << 19, which is 1.5 MiB, two pages fit and the third does not, so it has to wait. The test should still check that each large page is converted exactly once, and that -j 1 and side-by-side runs write the same output.